The database check should pass on a register built by the large-register generator, and nothing currently verifies that it does. The check also reports an owner who is paid an instalment before the tenant has paid it as a problem. Agencies do pass rent on to the owner ahead of the tenant's payment, so that report is a false alarm.

The generator tests already check many invariants with SQL, but none of them runs Maintenance::check. One of the check's rules in kRules is "Repasse ao proprietário de uma parcela que o inquilino não pagou". It flags any ALUGUEL row with dt_DataPgtoRealProp set while dt_DataPgtoRealInq is null. That is a normal situation, because an agency may advance the rent to the owner. A generated register that models this would probably fail the check for no real reason. So I am dropping that rule rather than making the generator avoid the case, since the rule itself is what is wrong.

On the generator side, I add a test named databaseCheckFindsNothingWrong. It runs Maintenance::check on m_db and asserts ok(), and on failure it prints the report text so a regression says which rule tripped. This needs the data/Maintenance.h include, and I am sorting the includes while I am there. In the maintenance tests, the "owner paid before the tenant" row leaves brokenRulesAreReported_data. soundRegisterPasses then sets dt_DataPgtoRealProp on sq_Pagto 2 and confirms the check still passes.